A serial delivery URI with a malformed baud query such as "baud=9600x" is currently accepted as 9600 just because it begins with a valid speed. A baud value should only be accepted when the whole value is one of the supported speeds.

In ParseSerial, each "baud" query value goes through ParseNumber with base 10 and a range of 0 to 1 << 30, but its result is thrown away. The loop then compares baud against the supported speeds, from 9600 up to 921600, and sets t.baud on a match. ParseNumber probably leaves the leading digits in baud even when the full string fails to parse. That would explain why "9600x" ends up as 9600 and is accepted.

I want to keep ParseNumber's success flag and require it together with the speed match. I would rather not reset baud after a failure, because that depends on what ParseNumber writes on failure, and I still need to check that. Requiring the flag does not depend on it. A failed parse then falls through the loop the same way an unsupported number does, and whatever comes after the loop handles it. Tests should check that "9600x" is rejected, that "9600" and "115200" are still accepted, and that "1234" is still refused.